The benchmark measures how much memory an upload adds, but it does not measure log downloads. Downloading a log into a file should now be written piece by piece, so the log is never held whole, and nothing checks that this holds. I want the benchmark to download a 256 MiB log twice, once into memory and once into a file, and report the peak resident memory each download adds on top of the camera's own copy. The benchmark should fail if the file download adds 16 MiB or more, or if the log does not arrive whole.

Today the only memory measurement is `MeasureUploadMemory`. It flushes stdout and forks. In the child it uploads through SendData, prints the peak resident memory, and leaves with `std::_Exit`; any exception is printed and turned into exit code 1. The parent waits and answers whether the child exited with 0. The fork matters because `ru_maxrss` is a per-process high-water mark: a reading taken in the main process would carry every earlier peak. `main` runs the measurement before anything else "while this process runs no thread yet", which also keeps the fork clean.

A download measurement needs exactly the same fork, wait and error handling. Copying that block a second time would be wasteful, so I'll pull it into a helper that takes a `std::function<bool()>`. The child runs the function; a true answer becomes exit 0, and false or an exception becomes exit 1. The upload measurement then becomes a lambda that returns true after printing. Its output stays the same.

For the download, each child builds a `ProgrammingRig` and puts a 256 MiB pattern log into the simulated store with `SetLog` before it reads the baseline peak. The camera's copy lives in the same process, so reading the baseline after it is in place means it is not counted. Only then does it start the agent and download, either with `DownloadLog` into a vector or with `DownloadLogToFile` into a `Q7::Platform::WholeFile_Posix` created at a path under a `mkdtemp` folder in /tmp and committed afterwards. This matches how the library's own file downloads use that class. Passing `descramble` as false keeps the pattern bytes as they are. The added memory is the peak after the download minus the peak before it. The into-memory case has no goal, because the log itself is held there; it serves as a reference next to the file figure. The file case has a 16 MiB goal, which leaves ample room above the 1 MiB buffer the file destination reads each piece into, plus whatever the channel and the simulated camera's receive path hold. The figure should stay flat whatever the log's size. I'll also print the throughput, since it costs only a timestamp.

Several edge cases need care. A memory figure means nothing if the log was cut short, so the child checks that the returned count equals the size. For the file case it also checks that `std::filesystem::file_size` of the committed path equals the size, using an error_code overload so that a missing file simply fails the comparison instead of raising. The temp folder is removed with `remove_all` before that check throws, so a run whose log did not arrive whole does not leave files behind in /tmp. Creating or committing the file raises if either returns nonzero, which makes the child fail with the reason printed. If the file download misses the goal, the lambda answers false, the child exits 1, and `main` returns 1, just as it does when the upload measurement fails.

In `main`, the two download measurements run right after the upload one and before the shared rig is built, each in its own child, so none of them sees another's peak. The includes need `<filesystem>`, `<functional>` and `<string>` for the helper and the path handling. The header comment gets a new item describing the measurement and its goal.

What this run pins down is that a 256 MiB file download adds less than 16 MiB of resident memory and writes every byte to a file of exactly that size. If a later change makes the file path collect the whole log again, the added figure jumps to about the log's size and the benchmark fails.